After an automatic reconnect, the new server session silently loses per-connection state the driver had set, such as the select limit, so later statements can run with different settings than the application asked for. Reconnecting should restore that state on the fresh session, or fail cleanly with an error if it can't.

Today norvik_reconnect builds a fresh handle, connects it, sets the character set, and then swaps it in. Nothing lets the layer above act on the new session, so anything it applied earlier, like the select limit the driver sends through set_sql_select_limit, is gone. I'll give the handle a callback plus an opaque argument. It is invoked once before reconnecting, with a null fresh handle, where a nonzero return aborts with CR_SERVER_GONE_ERROR. It is invoked again after the character set is set, with the fresh handle, where a failure copies fresh's error to the handle and closes fresh. Setting the character set already copies fresh's error before closing when it fails, so that error is not lost.

The hook has to be copied onto fresh so later reconnects still have it. The driver side adds reapply_select_limit. Because reconnect_arg probably points at the Dbc, move_session must retarget it when the handle is memcpy'd between records. Tests should cover reconnect restoring a select limit, a failing hook leaving an error, and a moved session.